The core struct that describes a save-file dialog is named SaveDialogSpec. The name reads oddly beside the UI layer's FileDialogOptions, which it maps onto field by field. It should be renamed so the two layers read consistently. The fields and dialog behaviour stay the same, and callers, adapters and tests should follow the new name.

Today SaveWhereTheUserChooses fills a core::SaveDialogSpec with title, defaultSuffix and filter and hands it to IPrompts::SaveFileName. CorePrompts copies each field, fileName included, into a ui FileDialogOptions. "Spec" says nothing the options struct doesn't, so I'm renaming the type to SaveDialogOptions and the local and parameter names from spec to dialog. I'm not folding it into FileDialogOptions: the core layer works in std::string and stays free of QString, so a separate struct remains.

This is a pure rename, and every user of the type has to move in step: the IPrompts declaration and the struct definition (which I still need to check), CorePrompts' header and implementation, and the fake prompts in the tests, whose recorded entry field becomes dialog. The SaveOffer test should keep checking the same title, suffix, filter and empty fileName through the renamed field. That pins down that the behaviour is unchanged.